The screensaver is silent. The companion audio plug-in installed in the application folder is never loaded, so no music plays while the saver runs. The saver should load it and start music when the window is created, then release it cleanly on shutdown.

Right now OnCreate sets up the window and, outside preview mode, hides the cursor, then returns 0 without touching audio. Shutdown restores monitor power saving, frees the companion library, shows the cursor again and closes the external player. Nothing ever loads the audio plug-in that sits in the installation folder, so the music code never runs. I plan to call LoadAudioLibrary with AppDir.Get() and the window at the end of OnCreate, then call StartMusic. On the other side, Shutdown calls UnloadAudioLibrary before CloseExternalPlayer. Keying the load to AppDir follows how the installation folder is already resolved, and it keeps working when the working directory differs.

A missing plug-in probably needs to degrade quietly. I still need to look at how the music code handles that case. Preview mode also runs OnCreate, so it will probably get music too.

The test session sets AppDir to its shots folder, so I'll symlink the built libskyloom-audio.so there. SDL_AUDIODRIVER then controls where the sound goes. A test should check that the saver starts and shuts down cleanly with the plug-in present.